The comments on the test helper class `Reading` repeat the "at most 30 s" wait limit in several places: on `Ended`, on `ToTheEnd` and on `End`. The class comment also puts "or waits" in an awkward spot. The limit belongs to the class as a whole, so it should be stated once, at the class level. Each method comment should then say only what that method does, so readers see the limit in one place and the comments cannot disagree.

Today the class comment of `Reading` describes what it reports and has "(its code in hexadecimal) or "waits"". That reads as if "waits" stood apart from how the operation ended, when it is one of the possible endings. The 30 s limit then appears three more times. `Ended` says "waited for at most 30 s", `ToTheEnd` says "or does not end within 30 s", and `End` says "waited for at most 30 s when `wait`". If the timeout ever changes, all three must be edited. That is why I state the limit once in the class comment ("Waits for an end last at most 30 s") and trim each method comment.

The trimmed comments are "What the operation gave once it has ended", "Reads until a read fails or does not end", and "waited for when `wait`". I also move "or waits" inside the parenthesis. The code is untouched, so behaviour stays the same. The wait inside `End` presumably still uses the same bound, which I should confirm against the class sentence. No test is needed for a comment-only edit. This sits alongside similar comment and tidy-up work in neighbouring test files, such as the fake post office and the store tests.